When an update rewrites the tree table, the main window reloads that tree without telling anyone. Any edits made in that tree and not yet saved are lost without a word. The user should be warned when an update discards unsaved tree edits. If there were no unsaved edits, the reload should stay quiet.

Right now the update callback in main calls fMain.Pages().Trees().Lodi on tree 3 through a fresh DBCrate of core.ZConnection(). That throws away the tree's nodes whatever state they are in. There is no check for unsaved changes and no message. It also bypasses the tree editor, which already owns the database handle, the log and the prompts used for the "table changed after load" warning. So I move the reload into the editor as ReloadAfterUpdate(3), and main only captures fMain. I share a private Reload with ReloadChanged. It records whether the tree was edited before it calls Lodi, and it logs rather than propagates a load exception.

Knowing that a tree was edited needs tracking in CatalogueTrees. Model signals for inserted, removed and moved rows and for changed data set an edited flag. A loading guard suppresses those signals while LoadOne rebuilds the tree. LoadOne clears the flag, and so does a new MarkSaved, which replaces SetDigest after a save. ReloadChanged should now warn only when edits were really lost. StartEditing sets ItemIsEditable only when it is missing, probably so that merely opening an item for editing does not count as an edit.

Tests should check three things. A reload with no edits shows no warning. An edit followed by an update shows the warning. A save followed by an update stays quiet.